A recorder whose clock was reset can write two different recordings under the same start name. When both are received, each must be kept, with neither replacing the other. Today the second one is filed with the suffix _2 and the next with _3. I want numbering to start at _1, matching the archive's own naming for namesakes. Receiving the same recording again should not add a file, even if its header has changed on the way, for example by a remark. The result must be the same whichever of the two arrives first.

In the existing received-recording test, a second, different recording with the same header place is expected at "05_10_15_30_2.ECG". After the first recording is received again, the test checks that "05_10_15_30_3.ECG" does not exist. So the receive path currently numbers namesakes from _2. The archive's own filing rule puts another recording of a name beside it as _1, then _2, and so on. The receive path should file through that same rule, not keep its own numbering. I'll move the expectations to _1 and to the absence of _2, and check that the archive-side code does the same for everything that files into it.

The case the old test does not cover is two genuinely distinct recordings with one start. I'll take both from a shared fixture, test::sameStartRecordings, by including the record fixture header. The test receives them in both orders, since the first one in must take the plain name and the other must land at _1 whatever their order. Each received file's bytes must match what was sent, so nothing gets swapped or overwritten.

Next, the one received second is received again with one byte changed at EcgHeader::kOffsetRemark. That should resolve to the already-filed _1 path and not create another file. It follows from the archive rule that "the same" means the same samples and marks, not the same header bytes. Comparing whole files would be simpler, but a doctor's remark would then produce a duplicate. The folder must end up with exactly two entries, which I'll count with a directory iterator.

The test feeds each recording through one helper that writes home / "in" and calls archiveReceivedFile with that size. This reuses the incoming name on every call, which also exercises that the incoming file is taken away each time. The older test already checks that "in1", "in2" and "in3" are gone. The recording-transfer test over the chat path covers the same scenario end to end (first, second, first again), and the archive test pins the filing rule directly. This test covers the receive function between those two.